When a process ends right after a locator search, the listener thread can still be running inside the toolkit and the C library after it has signalled completion. The toolkit's state can then be torn down under it, and the process can crash at exit. Tests and benchmarks should be able to wait until the listener is truly gone before they exit.

Today Entry calls Listen, then SignalEnd. SignalEnd sets `done` under `m_searchInfo->mux`, then sets `finished` under the end-signal mutex and broadcasts. The waiter can free everything as soon as it sees `finished`. But the thread still has to return through wxThread's own code after that point. If the process ends in that gap, the toolkit can unload state the thread is still using. The fix is to move the broadcast into OnExit. The toolkit calls OnExit after it has counted the thread as being deleted, so its clean-up at exit waits for the thread. Entry keeps setting `done`.

Even then, the thread's last steps in the toolkit and libc still follow the signal. To cover that, I name the system thread `kThreadName` with pthread_setname_np. Tests and the benchmark can then wait until no thread with that name is left; this still needs a helper in the test support code. Related to this, openSocket now always returns the socket, and Listen returns the socket's own Error() when creation fails, not ENOTSOCK. One test also drops the ticks that only pulsed, since the listener holding the lock can cause them.